The number-text tests write every table the long way. Each table declares its own anonymous struct with named fields. Each loop then reads the fields back one at a time: row.text, row.separator, row.expected. That is a lot of scaffolding around tables whose only job is to list cases. It also differs from how other test files in the project are moving to write their tables. I want these tables written compactly and consistently with the rest of the suite. The cases, the expected values and the failure messages must stay exactly as they are, so coverage does not change.

Right now every table-driven test in this file follows the same pattern. NumberOfText, LeadingNumberValue, NearestWhole, FormatResultValue and WhyNoNumber each declare a const anonymous struct with two or three named members and fill an array of it. A range-for loop then reads row.text, row.expected and so on. The struct declarations take almost as many lines as some of the tables. The names are only there so the loop can pick the fields back out. Other test files are switching their row types to std::tuple and std::pair and unpacking them in the loop, and I want this file to read the same way.

The plan is to declare each array with a standard tuple or pair type. NumberOfText rows become tuples of std::string, char and optional double. FormatResultValue rows become tuples of double, char and const char*. LeadingNumberValue, NearestWhole and WhyNoNumber rows become pairs. Each loop uses a structured binding such as [text, separator, expected], so the names move from the struct into the loop header, right next to where they are used. I considered keeping the structs and only adding bindings. That would leave the declarations, and the bindings would add nothing. Using tuples needs the tuple header added next to the existing optional and string includes. Pair probably arrives through a transitive include already, but I should check that utility is reachable or include it as well.

Brace initialisation has to keep working. A tuple of string, char and optional double accepts {"+7", '.', 7.0}. I need to check that the None constant, an optional with no value, still converts in the third slot, and that 7.0 becomes an engaged optional. LeadingNumberValue pairs a const char* with a double. Entries like {"", 0} and {"5abc", 5} give integer literals where a double is expected. Pair's converting constructor handles that, and since no values change, the comparisons stay as they are. The Inf constant stays inside that test.

WhyNoNumber repeats NoNumber:: on every row. I can put a using enum NoNumber declaration at the top of the test so the rows read {"1e400", BeyondRange}. That needs C++20, which the project probably already uses if the other files do, but I should check the language standard. In NearestWhole the table was under clang-format off. Once it is a pair array I can leave it to the formatter, which lays out one pair per line. NumberOfText, LeadingNumberValue and FormatResultValue keep their clang-format fences because the multi-column layout is what makes them readable.

The failure messages must not change. NumberOfText and LeadingNumberValue still stream the quoted text, NearestWhole streams the value, WhyNoNumber streams the text, and FormatResultValue stays without a message. The calls keep the same separator arguments, including the fixed ',' passed to WhyNoNumber. The comments above the tests stay as they are.

There is nothing new to test. The check is that every row and every expected value comes through unchanged, that the file compiles cleanly with the new row types, and that all five tests pass as they did before, with the same number of cases in each table.